The job list and the conversion batch are kept in the main window, so they hold two copies of the truth. After each start, the window copies output names and task ids back into the rows, and it marks rows finished or failed on its own. The start logic also lives in the widget: rebuilding tasks for missing estimates and asking about disk space. None of this can be reused by another front end or tested without the window. The jobs and their run should live in one place that any front end can drive, with the list only showing them.

Right now the form owns a BatchRun in m_batch, and the JobTableModel holds the rows. startBatch fills in BatchSettings from m_form5 and FileOutPutPath and calls either start or prepare on a copy of the rows. It then writes outcome.outputNames and outcome.taskIds back into the model one row at a time. btnStartClick has its own check for rows without an estimate: it runs startBatch(false), then refreshEstimate on every row, then builds the disk-space question from freeSpace, and only after that calls launchBatch. On the reporting side, FFVCLProgress pushes each report into the model, and FFVCLTerminate turns the failure kind into Chinese text and marks the row failed or finished. So the rules live in widget code, and the model is a second owner of job state.

I want one object, a session, that owns the jobs and the batch together. It would raise events for job added, changed, removed, moved and list cleared, plus progress, job ended and batch ended. The model becomes a view built from the session. It keeps only its rendered rows and fixes them up in jobAdded, jobChanged and the other handlers. I could keep the present shape and just move startBatch's write-back into a helper. But then the two copies would stay, and every face would need to repeat the write-back. With a single owner, the names and task ids the batch assigns are simply part of the job, and the row follows through jobChanged. FFVCLTerminate keeps the form's own work: refreshing progress, saving the queue, and the summary box at the end. The row marking moves out of it, and FFVCLProgress only refreshes the overall progress.

Starting becomes a call on the session with two callbacks. One asks the disk-space question, and the other receives an optional StartOutcome. The refusal switch stays in the form as startAccepted, because it shows dialogs. The session needs the free space of the folder, so I pass it a function that returns nullopt when freeSpace is unset. That matches what btnStartClick does now. Building the settings moves into batchSettings(), and it keeps the clamp of priority to 0..3 and the note that a thread count of 0 is taken as 1.

The edge cases need care. The question dialog is asynchronous, so the window may start closing while it is open. launchBatch used to check m_closing, so the answer I hand back has to be yes and not closing, and btnStartClick also refuses at once when m_closing is set. A declined start has to arrive as an empty outcome, so that batchStarted never runs. The preview title used to look up a row by task in the model. It now has to ask the session for indexOfTask and read the job's input, and a result of -1 must still leave the title plain.

Other things change with this. Adding a file should go through the session, and the session should return a refusal reason, so CurrentSettings and Button6Click go away. startAddCommand has to give the session settings whose output folder is the one shown in Video_OutPut_Folder_Edit. refreshEstimate and rowChanged lose their purpose. Row counts read from the session's size. detachRunEvents, stop, pause and resume forward to the session, and refreshOverallProgress reads the batch through m_session->batch().

Tests on the session alone should cover several points. A start with a job lacking an estimate prepares first, so every job is counted in the space check. The question is asked only when diskSpaceQuestion yields text, and a "no" gives no outcome and starts nothing. A job that ends raises jobChanged with its real output name or failure reason. The model tests should check that the rows follow add, remove, move and clear in order.